The tests' seam in front of the window-system layer keeps its own list of failable steps and one held count per resource kind. Both repeat what the wrapped-function list in cmake/layer_seam.cmake already says, so wrapping another layer function means editing both places. Tests should name a step by its wrapped function and check one held total, plus swaps.

Today the seam header declares an enum Step with twelve values, from register_class to unregister_class. fail_once takes one of those values. Held carries separate classes, display_modes, windows, dcs and contexts counts, plus swaps. The wrapping itself is driven by cmake/layer_seam.cmake, so the enum is a second copy of that list, and the five per-kind fields grow with it. I could generate the enum from the cmake list. Taking the step as a std::string that names the wrapped step is simpler and keeps the header free of the list. The held counts fold into a single `things` total of classes, display modes, windows, DCs and contexts, with `swaps` kept apart. Swaps are requests, not acquisitions, and are counted whether or not there is a window. The tests mostly ask whether everything acquired was released, so a total of zero answers that.

The risk with strings is a misspelled step that never fails. I should check whether the seam implementation rejects names it does not wrap. The header needs <string>. The seam's source and every test that calls fail_once with Step values or reads Held's per-kind fields have to be updated, probably including MainWindowTest's comment about what is held since the reset. Tests should pin down three things: each named step fails exactly once and then runs normally, `things` returns to 0 after a window is closed, and `swaps` counts requests with and without a window.